Only the times command understands the place options (--lat, --lon, --zone, --height, --candles, --world-refraction), and that logic lives inside it, so other commands that work with a place, such as defining or editing one of the user's own locations, cannot take the same options. Those commands also need to set a place's names (--name-he, --name-en) and to ask for Israeli refraction (--israel-refraction). All commands should accept these options with the same checks and the same error messages.

Right now the times command file holds its own NumberOption template, which parses a number option, checks it against [low, high] and throws a UsageError. ChosenPlace in that file reads each place option into the Location. It only knows --world-refraction, which sets refraction to 0, and it checks the --location key against the custom list inline. I plan to move NumberOption into the shared CLI helper header. Next to it go a check that a location key is known and one routine that writes every given place option onto a Location and reports whether any was given. ChosenPlace then calls both. It still clears the names itself when --lat or --lon is set, before the options are applied, so on commands that offer them --name-he and --name-en can still set a name on a place with new coordinates. The return value lets a caller that edits a stored place tell whether anything was requested.

The key check also rejects negative keys. times already blocks those through NumberOption's lower bound of 0, but other callers may not. The two refraction flags must throw when both are set; otherwise --israel-refraction sets 1 and --world-refraction sets 0. The ranges stay as they are: lat -90..90, lon -180..180, height -1000..10000, zone -24..24 as a double that is then narrowed to float, and candles as a whole number 0..180. The times usage string has to show the refraction choice. Every command that calls the shared routine probably needs all of these options registered in its parser, and that still needs a look. Tests should cover the refraction conflict, that Israeli refraction sets 1, that names are written, that the routine returns false when no option is given, and that unknown and negative keys are rejected.